When a recording drops or gains frames partway through, a confirmed burst track loses the schedule. The next burst is no longer where the clock predicts, the narrow search finds nothing, and the track drifts or fails. Tracking should pick the bursts up again after such a jump and fit the clock afresh from there. Separately, when the file was generated at another start frequency than the arguments give, the report should say so and name the frequency the bursts actually carry.

Today `BurstTrack::addHit` only appends the hit and resets `missesInRow`. `fitted` draws a least-squares line through up to `recentHits` of the latest hits, and `reach` widens the search by `clockTolerance` only while fewer than three hits exist. After a jump, two things go wrong. The old hits pull the slope toward a clock offset that no longer holds, and the narrow reach cannot find the displaced burst. I want to give the track a `stretchStart` index. When a hit lands more than `jumpFrames` (one frame) from where its window middle was expected, `addHit` records `carriedScale` from the current fit and starts a new stretch. A stretch of one hit has no clock yet to be far from, so the check only applies from its third hit on. `fitted` then uses only that stretch's hits and accepts two once a jump has happened. Until then `scale` falls back on `carriedScale` rather than the nominal value. `addHit` needs the expected position and the nominal scale, so its callers have to pass them.

Resetting the whole track would throw away a known clock and the burst numbering. That is why I carry the scale forward. On the evaluate side, a confirmed track gets a wide search of up to about 0.45 of the interval, so neighbouring bursts stay out of reach. It runs when the narrow search fails or lands off-prediction, and hits found this way are flagged `reacquired`. `BurstHit` also gets a `heardFactor` for the start-frequency report. Tests should pin down three things: a synthetic mid-file frame drop is recovered, a sub-frame deviation opens no new stretch, and the slope fitted after a jump ignores the earlier stretch.